The graph and wheel commands of the command-line tool each keep their own private copy of the same plumbing. Each has code to pick a file format from the --out extension, to read the input pair from standard input or fall back to the sample pair at a terminal, to start Qt without a screen, and to write PNG, SVG or PDF through a temporary file. The interpret command repeats the stdin fallback too. These copies can drift apart and make fixes tedious. The commands should share one implementation and behave exactly as they do today.

Right now the graph command's source defines its own TFileFormat enum and FormatOf. FormatOf lowercases the --out path and maps .png, .svg or .pdf to a format. Anything else throws EInputError("--out", "must name a .png, .svg or .pdf file"). The file also has ReadInput, which returns SamplePair() when isatty(STDIN_FILENO) holds and otherwise reads JSON from std::cin as "standard input". It has a QtMessage handler that passes on only critical and fatal messages, and StartGui, which builds a QGuiApplication on the offscreen platform. Last, its WriteFile fills a white rect, calls the draw callback and saves through a QSaveFile in one of three branches. Those are a PNG QImage, a QSvgGenerator and a QPdfWriter, both of the last two at kResolution of 96. The wheel command carries word-for-word the same FormatOf, ReadInput, QtMessage and StartGui, plus its own WriteFile. Interpret repeats the isatty fallback.

The cause is plain duplication. The fix is to move the shared pieces out once. The stdin fallback goes next to SamplePair as PairFromStandardInput, since it is about the sample pair and its only other need is ReadJson. Interpret's ReadInput keeps its --input file branch and calls PairFromStandardInput for the rest. The format detection, the offscreen start-up and the file writing go into a new drawing_output header. It will provide a format enum and FileFormatOf, StartOffscreenGui, and WriteDrawing taking a path, format, size, title and a painting callback. I could fold the whole of this file's WriteFile into that shared helper. But the graph's TDraw signature takes a QRect, and the wheel's WriteFile has a different shape. So a callback that gets only the painter is the common ground. Here WriteFile shrinks to computing the QSize and wrapping draw so it still receives QRect(QPoint(0, 0), size).

I need to keep behaviour identical. The white background fill and the QSaveFile commit-only-when-complete must live in WriteDrawing now, since the graph side no longer does them. The title passed stays "Graph". The error texts, "cannot be written: …" and "no memory for the picture", should come out the same. The same goes for the "--out" message from FileFormatOf. The extension check uses a strict size greater-than, so a bare ".png" is refused. That is worth keeping. TGraphOptions::format must change its type to the shared enum. That probably lives in the header or a struct declared earlier in this file, and it needs a look.

The includes change too. unistd.h and the Qt image, PDF, SVG, page-size and save-file headers leave this file. QPainter stays for the callback. std::transform is no longer used here, but algorithm is still included, and other code probably needs it.

GraphCommand itself only swaps ReadInput for PairFromStandardInput and StartGui for StartOffscreenGui. The returned GUI object must still outlive the drawing, so it stays held in gui for the function's lifetime. The build file needs the new source added.

Tests should pin down a few things. Each of .png, .svg and .pdf, in any letter case, picks the matching format, and another extension fails with the --out message. A graph written to each format produces a file with the requested pixel size for PNG. An unwritable path reports the "cannot be written" error. Piping JSON still overrides the sample pair. I also want to confirm the wheel command's output is unchanged after the same move.